The main parameter dialog handles its customer phone and e-mail fields and the e-mail "tie" checkbox with its own hand-written widget code. This code copies text in and out, ties e-mail 1 to the sending address, and guards focus. The other dialogs that are already form-driven do not work this way. We want these contact fields to follow the same shared, testable form logic, with no change to what the user sees.

Right now the dialog header declares takeCustomerFields, showCustomerFields, customerEdit, setEmailTieFromValues, toggleEmailTie, emailFieldFocused and fillEmailFromSendingAddress, plus an m_emailFocusGuard flag. The dialog maps the eight QLineEdits to MainParaCore::customerInfo by index, and it wires email1TieCheckBox's clicked signal to toggleEmailTie by hand. All of that rule logic sits in widget code, so it can't be tested without Qt. I'm moving it into a MainDialogForm member built from m_core, the network parameters and the messages. A FormBinder drives the widgets from the form's controls(). A click forwards to the form and then re-shows, and text edits go to setText. After Mng_SearchDisks, m_contacts.load() and showContacts() replace the old show and tie calls.

The tied e-mail field has to be displayed but not editable. FormControl has no read-only state yet, so I'm adding a readOnly flag that FormBinder applies to QLineEdits. The camera form's sound path should use it too, since that path is only chosen through Add Audio. A test should pin that AudioPath is read-only. The contact form probably needs its own tests for the tie toggle and the fill from the sending address. I still need to check how focus on email1Edit is handled through the event filter, now that the guard flag is gone.